The tray program keeps its own logger: a class with its own repeat counting, its own list of recent lines and its own file handling. It duplicates the shared line log that the service and the peer programs already use, but the shared log cannot do what the tray needs. It only renames full files aside with a time stamp. It only checks the size after the file has already passed the limit. It writes nothing at all when the file cannot be opened. The shared log should cover these cases so the tray can drop its copy and use the one shared log.

Today LineLog::Open takes only a path and keeps whatever options were set before. It opens the path for appending, or uses standard output for an empty path, and reports open only when it got a file. WriteLocked reopens a missing file at each line. Before a line it seeks to the end and calls Rotate when the position is already past sizeLimit. Rotate always renames the file aside to NAME plus a digits time stamp, optionally numbered within the second, through RenameNoReplace. It then prunes the older stamped files.

The tray's logger differs in three ways the shared log must learn. It names rotated files NAME.1, NAME.2 and so on. It wants a file never to pass the limit unless a single line is longer than the limit. It mirrors its output to another stream, standard error for instance, and that has to keep working even while the log file cannot be created. I will add these as fields of LineLogOptions: an Aside choice of Stamped or Numbered, a keepUnderLimit flag and an echo FILE pointer. The defaults keep the present behaviour for the service and the peers. I will also add an Open overload that takes options. It calls EndFile first, so counts still due go out under the old options, and only then stores the new ones. The one-argument Open passes the current Options().

For the echo, WriteLocked writes and flushes every text to it before it even looks at the file. Counted repeats then reach the echo exactly as they would reach the file. The echo is not an extra branch in the tray code. Open sets m_open when either the file opened or an echo exists, so lines are taken and the file is retried at each write. Open still returns whether the file itself opened, so a caller can tell the file is missing.

keepUnderLimit adds the pending text's size to the current position before comparing against sizeLimit. A zero position still never rotates, so an empty file takes an overlong line rather than rotating in a loop. The numbered scheme gets its own ShiftNumbered. It removes NAME.keep, moves each NAME.n up to n+1 from keep-1 down to 1, then renames NAME to NAME.1. With rotatedFiles at zero it removes the file and the log starts over. The loop variable is unsigned, so I have to make sure the n >= 1 condition ends the loop, with keep equal to 1 doing no moves. Plain rename is fine here because the target slot has just been cleared. Numbered rotation skips PruneRotated, which deals with stamped names.

RenameNoReplace has nothing to do with logging. It moves to a files header under platform, which this file now includes. That also drops the fcntl, stat and errno includes here. Every other caller of RenameNoReplace still needs a look to be sure it includes the new header. The tray logger then becomes a never-destroyed platform::LineLog with std::string lines in place of QByteArray. Its remaining adapter code still needs checking against the new options.

The test should open a path in a directory that does not exist yet, with an echo and a repeat window. Open should return false while IsOpen is true. Of two identical lines written then, the first should reach only the echo and the second only be counted. After the directory is created, the next line should land in the file, and closing should write the count. The file ends up with "b" then the count, and the echo with all of it in order. Numbered shifting and keepUnderLimit deserve tests of their own too.